Searching a large JSON document on the Json解析 page gives no feedback until every node has been scanned. Nothing is selected until the whole count is known, even when a match sits near the top. The first match should be shown as soon as it is found, with the count filling in afterwards.

Right now searchJsonNative walks the whole tree, collects every node the matcher accepts into hits, and returns only at the end, or early when keepGoing answers false. The page learns of a hit only after the walk finishes, so a hit found early in a big file waits on the rest of the scan. I want an optional callback, defaulted to empty so existing callers are unaffected, that fires exactly once, when hits grows to one. The search keeps its tree-order result, and the caller can act early. Returning partial results in batches would complicate the job plumbing for little gain.

The callback runs on the search thread. The page must therefore queue it to itself, and it must cope with a search that is cancelled after the first hit was shown. The page also has to skip reselecting when the full result arrives. A bench should check that a text found early gets its first hit selected well before the full count, and that a text only the last record holds still ends with the count set.